Our file dialogs are still described by a Windows-style bag of settings: a numeric flags word where the value 2 means "ask before overwriting", a filter index that is always 1, and a "cancel raises an error" switch. The Qt side already reports a cancel as "no answer", so most of this carries no meaning and makes the tests hard to read. I want each file dialog described only by what it needs: title, filter, proposed name, start folder and whether to ask before overwriting. The print settings dialog must behave as before. In particular, its Save dialog must still open on the name and in the folder that the last file dialog, from any window, left behind.

Today `prepareSettingsDialog` writes into the shared `m_commonDialog`. It sets `CancelError`, `DialogTitle`, the `.PAR` filter, `FilterIndex = 1` and `Flags`, and the dialog backends read everything from that object. The print settings tests pin those raw values. Save expects `CommonDialog::OverwritePrompt` and `cancelError` true. Load expects flags 0 and `cancelError` false. Both expect filter index 1. None of these values says anything a user can see except "ask before overwrite". The backends already return an empty optional on cancel, so `cancelError` does nothing, and the filter index never varies.

I'll build a per-call request value instead, with `settingsFileRequest(title, proposedName)` making it for the print settings dialog. The backends and `ScriptedDialogs` will take that value. The recorded `Shown` then holds a plain `askBeforeOverwrite` in place of flags, filter index and cancel error. The help and printer calls lose their `CommonDialog` parameter as well.

The catch is that the shared `CommonDialog` was also memory. Its `FileName` and `InitDir` stayed set from one dialog to the next, and the Save dialog relied on that to start where the previous one was. A value built fresh for each call drops that memory. So the shared object should keep only the last name and folder, and fill them in on the next request. I'd rather keep a small remembered state than make every caller track it.

Two edge cases matter. If the earlier dialog is cancelled, the next dialog should still start from the name and folder that dialog was opened with. If the earlier dialog is answered, the chosen path becomes the proposed name. In both cases the folder stays the earlier start folder.

The new data-driven print settings test should cover both rows. It opens an earlier dialog with folder `/ailleurs` and name `/ailleurs/disque.eti`, then either cancels it or answers `/ailleurs/choisi.eti`. It then clicks `saveSettingsButton` and checks the Save dialog's name and initial folder. The existing Save and Load checks become `askBeforeOverwrite` true and false. The main window Save As test should stop setting `InitDir` directly and run a real earlier dialog instead, so it now expects two shown dialogs. The `QtDialogBackend` overwrite test turns its flag rows into true and false rows.